The monthly EI30 equation lives in the data-building code. The trainer, which fits the annual erosivity, and the display of monthly values cannot reach the same copy. They need one shared formula so the annual R always equals the sum of the months. They also need a shared check that monthly values are fit to show.

Today EI30Mensal is declared in a data-builder header alongside LeMunicipios and the grid constants. It takes and returns std::array<double, 12>. It throws ERangeError when a month is negative or the year has no rain. The trainer needs the annual R that the builder's monthly values sum to. If the trainer carries its own copy of 67.355 (r²/P)^0.85, the two can drift. So I am moving the function into the core header, next to ErosividadeMensal, and expressing it with ValoresMensais. The builder header will only point at the core. I am also adding ErosividadeAnual, which sums the months of EI30Mensal in order, so the total comes from one computation. Summing them in any other order could change the last bit.

I am also adding ConfereValoresMensais so every viewer validates the twelve EI30 values the same way. Each value must be finite and not negative, and the year must sum to more than zero and be finite. Failures raise ERangeError with a Portuguese sentence. While here, I am trimming the padding spaces from the existing ERangeError messages. Tests should pin down three things. ErosividadeAnual must equal the ordered sum of EI30Mensal exactly. A negative month or a zero year must throw. NaN, infinity, or an all-zero set must fail ConfereValoresMensais.